Reading one of our own files can fail for no good reason. If another thread or process replaces the file atomically at the wrong moment, the reader reports it as unreadable ("changed while it was being read"), even though a complete old or new copy was there the whole time. Readers should always get either the old contents or the new ones.

Separately, moving a damaged file aside must never overwrite an earlier moved-aside copy. When every name it could use is already taken, the damaged file should stay where it is.

Today `readOwnFile` stats the leaf name through its folder descriptor and judges that stat. It then opens the name with `O_NOFOLLOW` and compares device and inode with `fstat`. On any mismatch it gives up, returning `Unreadable` with `EAGAIN`. That check is right, because the file we read must be the file we judged. But a writer that writes a temporary and renames it over the name produces exactly that mismatch in the gap between stat and open. So an ordinary concurrent save shows up as an unreadable file, and callers may then treat state as damaged.

The fix belongs in the read path, not in the writers. Writers already replace atomically, which is the behaviour we want. I'll keep the judge-then-open-then-compare sequence. When the identities differ, I'll go round again, judging and opening whatever now sits at the name, for a bounded number of tries. Eight is plenty, and only a writer replacing the file continuously could outrun it. I don't want to drop the comparison or judge after opening: opening first would mean opening things such as sockets or another user's files before deciding to refuse them. The too-large message can be built once, outside the loop.

The test for this has a writer thread alternate two versions, 100 'a's and 200 'b's, through `writeOwnFile`, while the main thread reads 20,000 times. It should count reads that come back `Unreadable` and reads that are anything other than `Read` with exactly one of the two versions. It should also record that the writer really did replace the file at least once, so a test where the race never happens can't pass silently. All those reads allocate, so the whole thing runs inside `testsupport::inChild`, keeping the allocations out of the test process's peak memory. The expected string is "0 unreadable, 0 other, replaced". This needs `<atomic>` and `<thread>`.

The second concern is `moveAside`. It picks a name of the form `report.corrupt-<UTC stamp>`, probably falling back to numeric suffixes. If it uses a plain rename, it can silently replace an earlier copy that already has the chosen name, and that copy is lost. I need to check how it claims the name now. It should claim it only if nothing is there, and it should return nothing if every candidate is taken.

To test this I fill every candidate name for the current second through one second later with hard links to a single file called "earlier". That is the bare stamp plus `-1` up to `-999`, which is probably the bound `moveAside` uses and still needs confirming against it. The loop re-reads the clock on each pass, so a tick during setup just extends the range. Counting links on "earlier" catches any overwrite, since a replaced name drops a link. Then `moveAside` must fail, the link count must be unchanged, and "report" must still read "damaged".

After that I remove the `-999` name for each base and call `moveAside` again. It should land on a name ending in `-999` holding "damaged", and the link count should be exactly `before - bases.size()`, which shows nothing else was replaced. Building the stamps needs `<ctime>`, with `gmtime_r` and `strftime` using "%Y%m%dT%H%M%SZ".